Opening a settings file with very many lines is slower than it should be, because reading it indexes every value line one at a time as it goes. Opening must get faster while keeping what a repeated value means: when a later line has the same key and name as an earlier one, its value wins, it sits in the earlier line's position, and the later line is gone from the file.

Today ParseStore sends each value line through AssignTo on the lines and the index while it reads. That probably looks each line up and either overwrites the earlier match or appends, so every lookup hits a hash table far bigger than the caches. I will let the parser just collect the lines and then index them in one pass. It hashes every value line up front, fetches each line's slot a few lines ahead, and folds duplicates as it goes: FindHashed, a Find that takes a hash already computed, locates the earlier line, which takes the later value, and the later line is emptied. A third copy still finds the first position, because the slot keeps pointing there. If anything folded, I erase the emptied lines and Rebuild, since positions have shifted. The erase only removes non-value lines whose whole text is empty. Unreadable lines keep their bytes, so they survive.

The test should pin that matching follows the store's rules, with a differently written key and name folding into the earlier line. It should check that the earlier line takes the later spelling and value and that a later write appends after the folded lines. A delete afterwards must leave the index right for the lines that remain.